Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: QSpinBox comes before QPlainTextEdit, vector before functional, cerrno before algorithm. Some long string literals, argument lists and initializer entries are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring struct members are not aligned. The sources should match what the project's clang-format configuration produces, with no change in behaviour, so that future formatting runs leave these files alone and real diffs stay readable.

In this test file the includes are only partly sorted. QSpinBox sits above QPlainTextEdit, and in the standard-header group vector and functional come before fstream. Elsewhere in the project cerrno sits above algorithm in a form's includes. None of this matters to the compiler, but a formatter with include sorting turned on reorders these blocks every time it runs. That creates noise unrelated to whatever is actually being edited. So I put each block in plain alphabetical order and keep the existing groupings: Qt headers, then standard headers, then project headers.

Next are the hand-wrapped expressions. In LimitTest::Refusal, the QStringLiteral argument starts on the same line as the return and its continuation lines are indented to match. The formatter prefers to break after the opening parenthesis and indent the two string pieces. The "AAAAAAAAAAa" entry in the viewer test cases has the same problem: its message is split beside the key, and it should move onto its own line. The "a letter typed after a full word" case goes the other way. There the lambda fits on the first line, and only the expected word and the count go on the second. In the Case struct, the comment after `after` needs extra spaces so it lines up with the one after `wouldBe`. I change no text inside any literal and no case values. The Croatian messages, the numbers 31 and 27, and the fill widths all stay byte-for-byte the same.

The other files need the same treatment. One is a startsWith assertion in the command tests and another in the saving tests, whose nested QStringLiteral(...).arg(...) chain is badly indented. The third is the concatenation that builds the failed-save message in TForm1::SaveAsking, where the pieces get repacked across the same number of lines. I avoid rewording anything or reordering operands, because the concatenation order decides what the user reads.

No new test is needed since behaviour does not change. What should hold is that the existing suites still pass unchanged, and that running clang-format over these files afterwards reports nothing left to change.